The main product window keeps what it is showing (the current record number, whether any record is shown, the last record seen on each of the seven kind tabs, the selected tab, and whether the working date has been set) in a separate shared state object that every part of the window reaches into. Nothing marks that state as belonging to the window, and it cannot be reset or set up independently, which makes the window hard to reason about and hard to test. The window should own this state itself, with browsing, searching, saving and tab switching behaving exactly as they do now.

Today every part of frmKalvor (loading, activation, showing a record, tab switching, browsing in record or alphabetic order, finding by code or name, saving) reads and writes mainWindowState.CurrentRecordNumber, NoRecordShown, TabRecordNumber, CurrentTab and DateInitialised through an included main_window_state header. The only real boundary with other windows is already explicit. handCurrentRecordOver copies the current record into KALVOR3.CurrentRecordNumber and sets HandedOver. takeCurrentRecord reads it back and clears NoRecordShown only when KALVOR3.RecordPicked is set. The shared object therefore adds coupling without carrying anything across that boundary.

I want the per-view state to be plain members of the window: RecordShown for the current record, NoRecordShown, and TabRecordNumber indexed by tab 1 to 7. One option is to pass a reference to the existing object into the window. That keeps the window's state outside the window for no gain. Another is to fold all five fields into one member group. That loses a real distinction. CurrentTab and DateInitialised decide how a fresh Form_Load and Form_Activate behave: whether to fall back to tab 8, and whether to stamp KALVOR3.StaticDate with clock().today(). So I keep those two together in a small Kept group, separate from what the window is showing right now. How long Kept has to live across the window being reloaded still needs a look where it is declared.

Form_Load reads RecordShown before it assigns it. If the value is outside 1 to Products.count(), NoRecordShown becomes true and RecordShown falls back to the count. Otherwise a record counts as shown. Every TabRecordNumber slot is then seeded with RecordShown. So the member's starting value in the class declaration has to match what the global started with, and I need to check that. Form_Activate clamps RecordShown to the recount and marks nothing shown when the count is zero. Below 2 it forces record order, and at exactly 0 it also makes Entry forget the shown record. TabRecordNumber must hold index 7, so it needs at least eight slots. In TabStrip1_Click, a slot below 1 means the tab opens empty rather than showing another tab's record.

Every file of the window has to change in step: the display code, the navigation handlers and NavigateAlphabetic, FindRecordByCode and FindRecordByName, and saveBoxes and SaveRecord, where the built record's number becomes RecordShown. Each drops its include of main_window_state.h. The header itself can probably go once I confirm nothing else includes it. The references taken in ShowRecord and the browse handlers now bind to the member, so their writes still land in the window's state.

Tests should pin down the following. A load with an out-of-range record leaves no record shown and puts the current record at the count. Activation after records disappear clamps the current record. Switching tabs brings back each tab's own last record, or an empty tab when its slot is below 1. The working date is taken from the clock only on the first activation, not on later ones. A handover and take-back without RecordPicked keeps NoRecordShown unchanged, and with RecordPicked clears it.